The choice between searching every signature and searching only a cell's candidates is made today by timing trial blocks as the picture is swept. That choice should instead be made up front for each unit of the picture. To do that, it needs to know how wide each kernel's comparisons are, both for whole-table searches and for the per-cell candidate search.

Today each kernel file exports a plain function, here SweepAvx512, which just calls Sweep<Avx512>. The shared sweep picks a way by timing windows of blocks with std::chrono and running trials, and the tuning constants for that sit in the shared header. Replacing the timing with a choice made per unit needs an estimate of cost. That estimate depends on how many pixels one instruction compares, which differs by kernel (16 for AVX-512, 8 for AVX2, 4 for NEON and the portable loops). It also depends on how many candidates SmallestKey handles a step (8, 4 or 1, depending on what the build has).

So I'm giving each kernel struct a kLanes, and for AVX-512 I'm writing kBlock in terms of it. Each file then exports a const Sweeper that bundles Sweep<K> with kLanes and kQuadLanes, so the choice can read the widths rather than guess them. Passing two more arguments through every RunPass would be clumsier. The dispatch table, RunPass and Pass have to take a Sweeper instead of a function pointer. A test should check that each kernel's Sweeper reports the lane counts I intend and still remaps the same as before.